The writer tests build only on POSIX systems. They make their own scratch folder under the system temporary directory, named after the process id and the test name. They read files with a private helper and check whether a file exists through std::filesystem. One test needs /dev/full to force a failed write. None of this works on Windows. We want these tests to build and pass on Windows with the same checks as before, using the shared test helpers that the other converter tests are moving to. The same test suite should then run unchanged on every platform we ship.

Today the Writers fixture builds its scratch folder by hand in SetUp. It joins fs::temp_directory_path() with a name made from getpid() and the current gtest test name. It creates the folder, stores fs::path dir_, and derives work_ from it. TearDown calls fs::remove_all on it. A local slurp reads whole files in binary mode. MiniSeedWriteFailureIsReported opens /dev/full for writing to get a stream whose every write fails. getpid and /dev/full are POSIX-only. This is why the file cannot build or run on Windows.

The other converter tests are moving to a shared testkit. It provides read_file, file_exists, write_file, fs_path and a TempDir that removes itself. TempDir can be combined with a name using operator/, and the result is used directly as a std::string path. I'll use the same pieces here rather than add per-platform branches to the fixture. dir_ becomes testkit::TempDir constructed with the prefix "talvex-writers-". SetUp then only resets state and sets work_ to dir_ / "rec.suds". TearDown keeps the suds_reset and run_reset calls and stops deleting anything, because the TempDir destructor does that. path() returns dir_ / name. slurp goes away, and a using-declaration brings in testkit::read_file, so every call site reads the same way.

Where a test still needs std::filesystem, the string path has to become an fs::path correctly on Windows. The only such place is the fs::create_directories call in the test without a dot in the output name. I'll pass it through testkit::fs_path so narrow-string encoding is handled in one place. The negative existence check on rec.asc switches to testkit::file_exists so every existence check goes through the same helper. I need to confirm that TempDir's conversion keeps the forward slash in "out.d/rec". The code under test builds "rec_BHZ.asc" from that name, and the expected Output file lines compare against path() output exactly. Path strings must therefore come out the same on both sides, and they do because both come from path().

The /dev/full test is the real edge case. Windows has no device that always reports a full disk. What the test needs is only a FILE* whose writes all fail. A file opened "rb" gives that: every fwrite on a read-only stream fails. Under _WIN32 I'll create an empty full.msed with testkit::write_file and fopen it "rb". POSIX keeps /dev/full. Both branches then run the same ASSERT_NE, setvbuf(_IONBF) and report capture. I should check that the expected error text in that test does not quote a strerror message that differs between ENOSPC and the read-only failure. If it does, the Windows branch needs its own expectation.

One ASCII expectation needs care. The header line ends in "\n" while the sample lines end in "\r\n". That suggests the writer opens its output in binary and emits those bytes itself. Comparing with the binary read_file should then stay byte-exact on Windows too, unlike the text_lines adjustment the other helpers need for text-mode output. That is worth confirming against the writer code.

The tests themselves should pin down what they already assert, now on both platforms. That covers the per-channel ASCII files and their exact headers and CRLF sample lines, the channel ordinal count, the absence of the combined rec.asc, the output-folder handling, and the reported MiniSEED write failure. Each test gets a fresh TempDir, so parallel or repeated runs no longer rely on pid-based names being unique.